The send-all tests spell out every write request as a raw byte list: a scale-3 prefix constant, then the ID, the type, a length byte and the characters, with the system write typed out in full. Reading one means counting bytes. A wrong length byte or a little-endian slip is easy to make and hard to spot. The same header and entry layouts are also hand-built in the programming and network-reader tests. I want each expected request to read as destination, item ID, type and value, built the same way in every test, with exactly the same bytes on the wire as today.

Today `kScale3` holds 2, 0x7E, then the destination word 2, 3, five zero bytes, 8, and then 1, 1, 0. That is the write function byte plus two bytes whose meaning I would only guess at. Each expected request appends the entry by hand. The system write in `OneWritePerEditableKnownItem` repeats the whole header with a zero destination. `ValuesAsReadGoBackAsTheScaleHoldsThem` does the same, including a hand-written length 7 in front of `held`. The shared support header is getting `Request(destination, body)`, `Entry(id, type, bytes)` and `Text(text)`, and the programming and network-reader tests move onto them too. So the plan for this file is a small local `Write(id, type, bytes, destination = 0x0203)`. It wraps `Request` around the 1, 1, 0 prefix and an `Entry`, and the system write passes destination 0.

I keep a local helper instead of calling `Request` inline everywhere. Nearly every request here goes to scale 3 with the same prefix. A default destination keeps the expectation lists short and leaves only the one system write marked as different. I don't want a second header constant either, because that is the duplication the shared helpers remove. Numeric payloads stay as `Bytes` because they are raw little-endian values plus a trailing byte, not texts. Strings go through `Text`, so their length bytes are computed and never typed by hand.

There are some traps in the string literals. "Pe\xA4a" would parse as one longer hex escape because 'a' is a hex digit, so the literal has to be split after `\xA4`. The same goes for "a\xB3b.c", which is split before "b.c". The enumeration value 1 can be written as "\1", which gives a one-byte QByteArray. A zero value couldn't be written that way, because the array would come out empty. Wrapping `held` in `Text` must still give length 7, which holds as long as `held` is seven bytes as before. The `// -618` comment should stay next to the system write.

The tests themselves should keep pinning down exactly what they did before. Every request list must come out byte for byte the same: the system-addressed write of 12 with type 7, the scale-3 writes of 40, 41, 42 and the repeated 157 and 158, the three read-back values, and the unchanged count and outcome. A failure after this refactor would mean a helper builds something different, not that the sender changed. The `using cfgtest::Text` line has to be added alongside the existing using-declarations.